The autopilot command-line tool can only play the days straight through. The one-off side trips (pausing, the in-game menu, quitting and restarting a day, leaving, the options screen, the backed-out exit question, a second profile) only run inside the whole-game test. We want a way to ask the tool to take every such detour once, from day 2 on, so these screens can be exercised and traced outside the test suite.

Today the full detour plan lives as kEveryDetour in an anonymous namespace in the end-to-end test file. The program's Run sets daysToPlay, verbose and frameLimit on the Autopilot, but it never touches plan, so the CLI has no way to reach that list. Copying the table into the program would let the two drift apart. Instead I move it beside the Autopilot as a function, EveryDetour(), that returns a reference to a function-local static vector, and declare it in the header next to PlannedDetour. That avoids static initialization order trouble across translation units. The test then binds its kEveryDetour reference to that function, so both use one plan.

In the program, a new boolean --detours option takes no value, so ParseOptions has to clear takesValue for it, as it does for --memory and --verbose. The usage text gains a line for it. Run assigns pilot.plan only when the option is set, so default runs behave as they did. The existing whole-game test, with its expected screen counts, should still pass on the shared plan. A run with --detours and --trace should show the detour screens in day 2 and after it.